The retraction pin's outline ends its tip in a sharp corner. The 45° flank stops at about 45.09 on the axis and drops straight to it there. The pin is dimensioned with a tip sphere of radius 1 and an overall length of 45.4, so the outline stops short of its own overall length and does not show the sphere it calls out. The flank should run into that sphere, and the sphere's arc should end on the axis at the overall length. That way the drawing matches its dimensions, and it should hold for other pin radii as well.

Today the outline's tip is a straight flank coming down at 45° from the point (43.5, 2), followed by a vertical segment (45.085786, 0.414214) to (45.085786, 0). That vertical segment is the corner at tan 22.5 that the test pins. Nothing closes the outline there. The callouts already include a "Сфера R" radius of 1 and an axis line that runs past 45.4, so only the outline disagrees with its own dimensions. The overall length 45.4 is never reached, and the sphere is dimensioned but not drawn.

The tip should be a sphere of radius 1 centred on the axis at 44.4, one radius short of the overall length. The flank keeps its 45° line from (43.5, 2) but stops where it meets that circle, at about (44.50559028, 0.9944097209). From there an arc runs to (45.4, 0). The flank is not tangent to the sphere at that point; it simply meets it. So I will find the point by intersecting the line with the circle rather than forcing tangency, because tangency would move the flank's start. Writing the arc through the existing drArc call keeps it in the same journal order as the neck and ridge arcs, so it becomes the third drArc call.

This drops the separate vertical closing segment. The tip's flank becomes line 13 of the outline instead of the corner being line 14. The count of lines in style -1 should stay at 3. The drArc count goes from the neck and ridge plus the five grip and sphere arcs to three plus five. With P.Radius set to 1.2, the sheet that used to draw one arc must now draw two, because the tip arc does not depend on the grip.

The test should pin the exact flank line, the arc's centre, radius, start and end point (45.4, 0), and its direction flag as written. It should also pin both arc counts. The comment should say that the flank runs into the sphere and that nothing closes the outline. The dimension calls should stay exactly as they are, so I can see the new arc does not disturb the callouts.